Models that use a user-written ("own") variance structure cannot be fitted today. The structure is rejected as not yet available, and its values are never computed during iterations. Users need such models to fit, with a clear fatal error when the user function fails.

In iteration_loop there is only a placeholder comment where user-written variance structures should be evaluated on each pass, just before the s.last handling. Separately, form_structure rejects model code kOwn through not_yet_available. The fix is to call a known_arrays routine, tvkown, at that placeholder. It walks the structures whose model is kOwn, finds their locainv entries, and hands each one's current parameters to the user callback, myowngdg. The callback fills the matrix and derivative slots in known.ainv. If tvkown returns false, the loop returns loop_end::stopped. That reuses the existing stop path instead of inventing a new exit.

Edge cases. When rs.mres is null, tvkown does nothing and succeeds. Before calling out, it checks the order, the parameter count, and the offsets into vparameters, ainv and llainv. A negative llainv flag from the callback counts as a failure. Both failure paths report a fatal error under routine TVKOWN. form_structure also has to route kOwn to a real form_own builder. Tests should cover a fitting own-structure model, a callback that returns a negative flag (which must stop the loop), and a store too small for the structure.